Two test scene builders open the Team/Meds window with the same hand-written steps: seed the one-medication schedule file, show and activate the window, pick a tab. The copies have already drifted. I want one shared way to open the window so every scene starts from the same state.

Today, in this scene builder, the Roles and Schedule places each write BKYMedications with a single "Insulin", "10 u", "8am" row. They take InfoWindow::instance(), show and activate it, set TabPanel1 to 1 for the schedule or 0 otherwise, and process events. The typing scenes repeat the same sequence, but they write the file only for the schedule tab. I'll move the sequence into a testsupport function, openTeamMeds(tab), that returns the window. It goes in the header that already holds the key and click helpers, so both scene files can reach it. That header then has to include records/InfoWindow.h and support/DataFiles.h.

The helper always writes the medications file. For the contacts tab in the typing scenes, that is a small change in behaviour. It is probably harmless, because a contacts scene works on ListBox1 and BKYContacts, but I should still confirm that nothing there depends on the file being absent. Passing the tab index in, rather than a flag, keeps each caller's own schedule ? 1 : 0 mapping visible. The existing scenes should still pass unchanged. In particular, the schedule list should show the single Insulin row with its three cells, and the Roles and Contacts tabs should still open on index 0.